The HTML page can check and draw frames, but it cannot yet report what a listener standing in the sound's path hears: the boom's time and each front that reaches them. The command line's listener report should also work in --batch mode, so the page and the tool can be compared line for line. This gives learners the same listener answers in the browser as on the command line.

In programData I build the JSON that the page script reads. It carries the look, the caption, the refusal words, the picture words and the page words, but nothing about a listener. To compute fly-over fronts in the browser, the script needs the same limits the tool uses: the cap on fronts, kMaxFlyOverFronts, and the default span, kDefaultFlyOverSpan. I will pass both as numbers rather than write them a second time in the script, so the two stay in step. The cap is probably an integer, so I cast it to double for jsonNumber. The listener's words go in through jsonWords with flyOverWordTable under the "Listener" context, the same way the refusals and picture words do, so each language gets its own wording. That means including listener.h.

On the tool side, --batch now accepts --listener and --span, and each drawn line comes out as "heard" with the boom's time, or "none", followed by the fronts. A test should check that the page data contains maxFlyOverFronts, flyOverSpan and the listener words in every language. It should also check that a batch line with --listener matches what the single-frame --listener run reports.